Very large text (a huge font, or a long string) makes the renderer build a mask and a supersampled raster for the text's whole box. That box can be far larger than the surface being drawn on. Rendering should only produce and composite the part of the text that falls on the surface, and that part should still land in the right place.

Right now `composite` takes the x and y it is given and writes the mask there, treating the mask's top-left as the box's top-left. `TCnAAMask` is gaining the ability to hold only part of its text's box, with the part's offset in `PartOrigin()`. Its `SetSize` resets that offset to (0, 0), so a whole mask keeps working as before. The gradient ramp is also being built only for a slice of its length, and tiled or stretched textures now take an origin or box.

For `composite`, I rename the parameters to `boxX`/`boxY` so callers keep passing where the whole box goes. Inside, I add the part's origin to get the real placement. I prefer this to making every caller add the offset: they may not all know the mask holds a part, and forgetting it would misplace pixels without any visible error. The existing clipping and alpha handling stay as they are.

A test should pin down that a partial mask composites to the same pixels as the matching region of a full mask. It should also cover a part whose origin is not zero.